Member loads in a simulated sea, read from the wave kinematics file, are refused today. Any LOADFS other than 1 prints "MEMBER LOADS IN A SIMULATED SEA ARE NOT AVAILABLE IN THIS VERSION OF TORVI" and fails. Runs with LOADFS 3 should compute member loads over that simulated sea, and regular waves should keep working as they do now.

Right now DETL84 checks ANCTRL.LOADFS. If it is not 1, it prints the refusal block and sets IERR to -1. Otherwise it calls all_sea_states. The rest of the machinery is coming in alongside. The time-simulation setup now calls SETSIM. LoadPhase now holds the simulation state. MLOA84 has an overload that takes a MemberSea, and the integration reads the surface and kinematics through it instead of calling WSUR84/WKIN84 directly. So DETL84 just needs to send LOADFS 3 to a grid-simulation entry. That entry lives in the simulated-sea loads header, which replaces the member seams include here.

I branch early. For LOADFS 3 I call trace_leaving with DETL84 and 5, then return DETL84_grid_simulation. That way it handles its own errors, and the regular-wave error return is not run twice. Every other value falls through to all_sea_states, so the refusal goes away completely. Whether values other than 1 and 3 need their own refusal is something to check. The header comment should describe both modes.

Tests should cover two things. A LOADFS 1 run should give unchanged loads. A LOADFS 3 run should produce loads without the refusal message, and on failure IERR should come back as -1.